The document component, as the main window uses it, is missing three things. First, keys like Ctrl+O are taken by the document frame's own accelerators, for example switching an instruction's form, instead of reaching the window's commands. Second, the host cannot save the body text as a plain text file without changing the document's path or modified flag. Third, after the user agrees to lose unsaved changes, the document still counts as modified, so opening or creating another document asks the same question again. All three are needed so that 退出, 打开 and 新建 behave the way a person expects.

Today DocumentComponent builds its COFrame in CreateWindow and forwards a few settings to it: the context menu mode, the user menu file and the rulers. Nothing tells the frame which keys the host answers, so its accelerators handle Ctrl+O and similar keys before the window's QActions see them. I'll follow the same pattern the rulers use. The component keeps host_keys_ as portable text strings such as "Ctrl+O". A LeaveKeysToHost setter stores them and passes them on if a frame already exists, and CreateWindow hands them to the new frame. That way the order of calls doesn't matter: MainWindow collects every action shortcut in its constructor, probably before any frame is built. Plain strings keep Qt key types out of the component's interface. COFrame::LeaveKeysToHost itself still needs a look.

For the text copy, body_text_export.h already turns a document into its body text file. I'll write that with WriteFileAtomically rather than going through session().WriteNativeFile. SaveDocumentCopy uses that path, but it would touch the file name. Writing the bytes directly leaves the document's path and modified flag untouched. On failure the user should hear why. NativeWriteErrorMessage already maps errno values such as ENOSPC and EDQUOT, but its name ties it to native files, so I'm renaming it FileWriteErrorMessage and updating WriteNativeFile to match. SaveTextCopy shows that message as a warning and returns 0, or 1 on success, like SaveDocumentCopy.

DiscardChanges is just doc_->SetModified(false). It is what the host calls once the user picks "don't save". IsModified then returns 0, so the following open or new command won't ask again. The main window's own modified question is moving out of main_window.cpp, so where the prompting now lives needs checking.

The tests should run the real window under an X display. Ctrl+O with focus in the document should open the file dialog, not change the text. Quitting after typing should ask once, with Cancel keeping the window. A failed text copy should show the error message and leave the file name and modified state unchanged.